The step list at the top of the run code is hard to follow. Its comments are bare numbers such as "15.3" or "19.2" that point to nothing a reader can look up, and nothing explains how steps, failures and the end steps relate. The Oracle "online rebuild not available" check compares against a hand-counted length of 9 that must match the code text by hand. An include also looks unused. I want the file to explain itself in words, with the length taken from the code itself. Behaviour must not change, since retries depend on this check.

Today the `Step` enum lists the run's steps in click order. Each entry but `Done` carries a comment that is just a number ("// 2", "// 15.1", "// 19.4"), sometimes with a word or two. The comment above the enum only says that each step is a unit the recovery can execute again when it fails. It does not say which failures are retried, where the run goes otherwise, or why every road ends in the same `ReleaseIndexList`, `ReleaseConnection`, `ShowReindexar`, `HideCancelar` sequence. A reader has to reconstruct that from the code that walks the table.

I'll replace the header with a description of the model. A run is a table of steps. Each step completes or raises, and names its successor. On failure the recovery either re-executes the failed step from its start, reading everything afresh, or sends the run to the end steps. As I understand the recovery, the only retry is the online rebuild the server refused, repeated without ONLINE. I should check that against the recovery code before writing it down as fact. The per-step comments become short statements of what each step does, such as "is 'En línea' ticked?" or "no time-out", instead of numbers. Steps that explain themselves, like `ShowConnecting` or `MoveNext`, can go without a comment. Renaming the enumerators is tempting, but it would touch every use for no gain. Comments are enough.

`isOnlineUnavailable` takes `error.description().left(9)` and compares it with "ORA-00439". That is nine characters, so the 9 is correct, but only because someone counted. I'll move the code into a named `QLatin1String` at namespace scope and take the prefix length from its `size()`. The result is identical: a description shorter than nine characters still yields a shorter string that cannot match. The comparison stays case-sensitive. A description that only mentions ORA-00439 later on still does not count, and the comment should say that this is on purpose.

Dropping `<array>` needs a check first. I have to confirm nothing in this file uses `std::array`, including the step table and its lookup. If something still does, the include stays. The build will tell me either way.

The same clean-up probably belongs in neighbouring files. Two examples are the `onLineValue` comment in the window interface and the `TarvelinError` header comment, which should say the run catches the error and reports it through the window. The profile listing in `Form_Load` uses literal "*.cfp", 4 and `-1, -1, -1` for `ArrangeList`. There I must confirm that the named on value of `FileFinder` really equals the `-1` used now. Otherwise sorting, case handling or de-duplication would silently change.

Nothing here should alter behaviour, so the tests should pin the existing contract. A rebuild failing with a description starting "ORA-00439" must be retried once without the ONLINE suffix and then continue. A description with "ORA-00439" later in the text, a lowercase "ora-00439", or a description shorter than nine characters must not be retried. Those runs must go straight to the end steps, which release the index list and connection and give the buttons back. Any existing run tests should pass unchanged.